Passwords on Windows still pass through ordinary strings. Hidden console input is gathered in a growing wide string, and converting the password between the console encoding, UTF-8 and GBK makes further plain copies that are never wiped. Reallocation and freed heap blocks can leave the password in memory after the job ends. The typed line and every conversion of the password should stay in guarded memory or be wiped. Conversion must still refuse invalid or unconvertible text, including GBK's user-defined area, the same way ordinary text conversion does on every platform.

Today `HiddenInput::readLine` reads the console with `ReadConsoleW` into a `wchar_t buffer[256]` declared inside the loop, and appends each character other than the line ends to a `std::wstring typed`. It then calls `wide::fromWide(typed, wide::kUtf8)`, zeroes `typed` with `SecureZeroMemory`, and moves the resulting `std::string` into the caller's line. That zeroing is too late and too narrow. Each time the wstring grows it leaves the earlier block behind, unwiped. The stack buffer is never cleared, and the `std::optional<std::string>` from `fromWide` is plain heap memory. The caller then runs the text through `gbk::convert` and `gbk::fromLocale`, which hand back more plain strings.

The header is moving `readLine` to take a `SecretText`, and it declares a `convertSecret(input, from, to, out)` that each platform provides. The POSIX side can use iconv straight into a reserved `SecretText`. Windows has no iconv. There I map the two names that `textEncoding()` can give, "UTF-8" and "GBK", to `wide::kUtf8` and `wide::kGbk`. Any other name, or a null one, fails. I could reuse `wide::toWide` and `wide::fromWide`, but they return `std::wstring` and `std::string`, so the intermediate copies would land on the ordinary heap again. Instead I call `MultiByteToWideChar` twice, once to size and once to fill, writing into a `SecretText` sized to the UTF-16 byte count. I then pass that text to a helper that calls `WideCharToMultiByte` the same way into the output `SecretText`. `readLine` can use the same helper: it collects UTF-16 units into a `SecretText` as raw bytes and converts the result to UTF-8 at the end.

The refusals have to match `wide::fromWide` and the POSIX side. UTF-8 input is decoded with `MB_ERR_INVALID_CHARS`. A UTF-8 target uses `WC_ERR_INVALID_CHARS`, which rejects unpaired surrogates. A GBK target uses `WC_NO_BEST_FIT_CHARS` and checks the used-default flag on both calls, so no character is silently replaced. Private-use characters are refused in both directions when GBK is involved, through `wide::holdsPrivateUse`. Code page 936 maps GBK's user-defined areas to them, and glibc's GBK does not.

Several edge cases need handling. The Win32 calls take `int` lengths, so input or unit counts above `INT_MAX` fail rather than get truncated. Empty input succeeds with an empty result. If the second `WideCharToMultiByte` disagrees with the sizing call, I wipe the whole capacity of `out` before failing, because partial output may already be there. `out` is cleared first on every path. In `readLine` I move the 256-unit buffer out of the loop so one wipe after reading covers it, and the "no line at end of input" rule stays as before. `SecretText` is probably wiped when destroyed, so the intermediate UTF-16 text needs no explicit wipe. That is worth confirming.

The callers have to change with this. They include the password prompt, the password-file reader, the GBK conversion helper, and the run function that previously used `gbk::convert`. They now have to work with `SecretText` and the UTF-8 form. Those pieces still need a careful look on Windows. I also include `<climits>` for `INT_MAX`.

Tests should cover several things. GBK to UTF-8 and back should round-trip common Chinese text. An unknown or null encoding name should fail. A private-use character should be refused in either direction with GBK. An invalid UTF-8 sequence or an unpaired surrogate should fail and leave `out` empty. A character outside GBK should fail rather than become a question mark. Empty input should succeed. The results should agree with the POSIX implementation for the same inputs.